After a teacher review session ends, the learner panel stays attached to the reader. The reader's later activity still passes through it. The teacher's own answers land in the learner's stored work, and pen colour changes, page refreshes and redraws still act on that work. A tapped teacher comment can even be re-posted or deleted. Outside review, the learner's work should be untouched. Comments should still open in the editor, but only for reading.

Right now the panel bridge only checks whether `m_review` is non-null. That check sits in `panel()` and in each forwarding method: the FIB, dropdown and pen-drawing redraws, `didSelectPenColorForTeacherReview` and `refreshTeacherReviewPage`. But the review object and its `teacherAnnotationController` outlive the session, so the pointer check still passes once the reader has returned to `ReaderActiveModeNone`. The real condition is whether review is running. The reader's active mode already records that, so I'll add `isReviewRunning()` on `ReaderTeacherReview` that compares `m_context.activeMode` to `ReaderActiveModeTeacherReview`. In the bridge, a private `reviewing()` helper will combine the null check with that, and every method will use it, including `panel()`. That way anything that reaches the panel through the bridge (answer lookup, pen, clearing) gets null outside review. I'd rather gate here than clear the controller at session end, because the comment editor still needs the past panel to show a comment.

The comment path needs its own guard. `postTeacherComment` and `deleteTeacherComment` read `m_teacherAnnotationController` directly, not through the bridge, so they also need to return early when review isn't running. The editor then just displays the comment. The test should run a review, call `removeTeacherAnnotation`, and confirm the active mode is `None`. It should then feed a new answer through `didUpdateFibArray` and check the panel still holds the learner's answer. Finally, it should open a teacher comment, check its text shows, post an edit, and verify the comment stays unchanged.